A script can put NaN, an infinity, or a Float too large for single precision into a primitive's float attributes. A zero-vector normalise does this easily. Today that value is packed as is, and the renderer receives non-finite coordinates, which a software renderer can crash on. Float coercion should treat these values like any other non-number and give the field's default, so that no packed record ever carries a non-finite float. The coercion tests still expect the non-finite values to pass through and need to expect the default.

Float coercion currently takes an Integer or Float and casts it to single precision. A NaN or infinity survives the cast unchanged. A Float like 1e300 overflows to infinity. The coercion test table records exactly that: float_infinity expects INFINITY, float_minus_infinity expects -INFINITY, float_1e300_overflows_single expects INFINITY, and float_nan expects NAN. The helper expect_float exists only so that NaN can be compared with isnan. Once coercion returns the fallback for these values, those expectations are wrong.

I check finiteness after converting to float, not on the double. That way a double that is finite but beyond single range is caught too, and it counts as unrepresentable in the same way. The integer cases keep their INT32_MAX and INT32_MIN saturation. Only the float column changes.

In the table I use NAN as a sentinel in as_float, meaning "this value gives the default". No legitimate record can carry a NaN, so the sentinel can never mean anything else. The four non-finite cases then all read NAN in that column. wanted_float returns as_float when the case coerces and as_float isn't NaN, and otherwise returns the fallback. With that, plain EXPECT_EQ is enough and expect_float goes away. Both unpacks get checked this way, against 0.0f and against k_float_default. This pins down that the real default is used, not just some finite value.

Other code has to follow. The label's anchor presence flag currently tests only for nil. A non-finite anchor would set the flag while the packed value falls back to 0, so the flag needs to treat such a Float as absent. The pack tests should confirm that each float attribute of sprites, triangles, labels, lines and borders, when set to 0.0/0, ±1.0/0 or 1e300, packs the same record as when the attribute is omitted. The shared rectangle writer should get the same check. As a further guard, the executor could skip drawing when mapped coordinates end up non-finite or huge after arithmetic.